The triangle mesh's bounded point projection behaves differently from every other shape. It treats the maximum distance as a strict bound on its walk. A projection lying exactly at the maximum is therefore rejected, and with a maximum of 0 nothing is found, even for a point on the mesh. Polylines, compounds and the rest accept a projection that is not farther than the maximum. The mesh should follow the same inclusive rule, so that callers get one consistent meaning for the maximum distance. The shape-generic and composite tests should then expect that rule for meshes too.

Today the mesh passes the maximum straight into `best_first_on_composite` as the walk's bound, clamped to `REAL_MAX` when infinite. The walk only takes parts strictly nearer than that bound. As a result, a triangle exactly 2 away is not found with a maximum of 2, and a maximum of 0 never starts the walk. The test helper `check_projection` encodes this special case. Under `strict_bound` it expects a result only when `nearest < max_dist`, and for a solid point inside a part only when `max_dist > 0`. `MaximumDistanceExactlyAtTheNearestPart` lists the mesh as the one case with `at_bound` false, and it asserts that a point on the mesh at maximum 0 yields nothing.

The mesh projection now loosens the walk's bound a little. It pads it by a few rounding errors scaled by the magnitude of the point and the mesh box. It then filters the found projection by its actual distance, keeping it when it is not farther than the maximum. NaN returns nothing. This matches the filter every other shape applies. The helper's expectations therefore become inclusive in both places: `nearest <= max_dist`, and `max_dist >= 0` for the inside-a-part case. The composite test then lists the mesh with `at_bound` true, like the polyline and compound. The point at {1, 0.2} on the mesh must now be found with a maximum of 0.

I keep the `strict_bound` flag instead of folding the mesh into the plain-filter branch. For a mesh the reference distance is still the nearest part, not the plain projection's distance. The walk is still bounded, so a far maximum can still prune. Only the comparison changes from strict to inclusive. The comment on `check_projection` should say the maximum bounds the walk as well as filtering the projection it finds. The comment above the maximum check should drop "strictly nearer" and the idea that the walk must merely start. It should say that the nearest part is taken when not farther than the maximum, and that a walk stopping at a part holding the point needs only a maximum that is not negative. The old comment in the composite test about the mesh taking only strictly nearer triangles goes away. I add a note that a point on the mesh is at distance 0, within a maximum of 0.

Several edge cases matter. A maximum of exactly the nearest distance must now succeed. A negative maximum must still fail, because the inside case requires `max_dist >= 0`. Infinity must still mean no limit. Values just below the nearest distance, such as 1.5 in the composite test, must still fail. That does not guard against the padded walk bound leaking through without the final distance filter.

The tests should pin down all of this across mesh, polyline and compound: found exactly at 2, not found at 1.5, found at INF, and a point on the mesh found with maximum 0. The mesh's own tests change alongside, and the generic helper's randomized factors exercise the boundary through `max_dist_factor`.